Namespace declarations are expensive in RDF/XML input today. Whenever an element declares a binding, and again when it closes, the reader throws away every element and attribute name it has resolved. Documents that put xmlns attributes on many elements therefore resolve the same names again and again. XML literals also carry the namespace bindings in force where they start, and nothing limits how many bytes of declarations many literals under many bindings can add up to. I want binding changes to cost only what they actually affect, and the copied declarations to have a reported limit. The triples produced must not change.

Right now the parser keeps a flat vector of Binding records, each a prefix and a namespace kept as written with references not yet expanded. It also keeps a vector of uint32_t marks that records the binding count before each open element. push_bindings appends whatever the start tag declares and calls forget_names if anything was added. end_tag resizes back to the mark and calls forget_names again. forget_names clears both name maps and refills both 64-entry memos. A cache that can hold 4096 names gets emptied twice for every element carrying an xmlns attribute, and each name after that pays for a full resolve_qname and rdf::iri_error again.

I'll move the binding stack into its own NamespaceScope with open, bind, close (which reports whether the element had declared anything), declared_here, find(prefix) and bindings(). Each binding carries a hidden flag, set when a later binding of the same prefix shadows it. This gives resolution and literal copying one place to ask which bindings are in force. resolve_qname probably needs adjusting to use find. I still need to check how literal_start_tag walks the bindings today.

Clearing the caches is the real cost, so forget_names becomes a bump of names_generation_. Each NameInfo records the generation it was resolved under. name_info treats a hit from an older generation as stale and resolves it again in place. That is why the memo has to hold a non-const NameInfo*: the map entry and the memo keep pointing at the same storage and remain valid. I considered invalidating only the names whose prefix changed, but the bookkeeping isn't worth it. Names are resolved lazily, so a stale entry costs nothing until it is used. A hit that is not stale still charges its expanded bytes to the entity budget.

The full cache needs care. Today, once 4096 names are stored, new names go into scratch_element_ or scratch_attribute_. With stale entries, a full map may mostly hold dead names. I'll record the generation at which each map was last emptied, and empty a full map again only when the generation has moved since then. A document that truly uses more than 4096 names then doesn't trigger repeated clears. The memos key on the map's own strings, so they must be cleared whenever a map is emptied.

For XML literals I'll keep literal_decls_, indexed by position in scope_.bindings(). Each entry is filled lazily through literal_declaration(k) with the declaration text or the reason it can't be written, since the namespace is stored unexpanded and converting it can fail. end_tag trims the vector when the scope closes, so an index is never reused for a different binding. Hidden bindings are skipped, so each prefix appears once. A separate literal_budget_ caps the total bytes of declarations copied into literals, with a message naming that limit.

Tests come in two parts. A randomized run drives NamespaceScope against a plain stack with marks. After every open, bind and close, it checks that find agrees with a top-down search for every prefix, including the default prefix. It also checks that close and declared_here report exactly whether bindings were added, and that each binding's ns and hidden flag match. A document test puts XML literals and plain properties before a rebinding of a and the default namespace, under it, and after it. The literals must carry the right declarations once each, and names must resolve to the right namespaces at each point.